When a new message arrives while the user is at the bottom of a conversation, the view should follow it down. Today it can fail to. If a reload for another reason, such as a status change, shows the message first, the view stays put and the newest message is left below the visible area.

Today `reloadData` takes the adapter's rows and moves the latest-message flag to the new last row. It resets heights if the width changed, calls `model_->replaceRows`, and then only `refreshVisibleCells`. Scrolling to a new message probably happens on the arrival path, and that path checks whether the view is at the bottom. But the adapter can already hold the new message before its arrival reaches the controller. If an unrelated reload runs first, the row is inserted without a scroll. By the time the arrival handling runs, the view no longer counts as at the bottom, so it does not follow.

My fix is to capture `isAtBottom()` before `replaceRows`. I also note whether the newest row changed: rows are non-empty, and either the old rows were empty or their last entry differs. When both are true I call `scrollToLatestMessage` instead of `refreshVisibleCells`. If the view was not at the bottom, or the newest row is the same, the behaviour stays as it is, so the user's scroll position is respected. The arrival path still needs a look to confirm it does nothing wrong once the row is already present. The test holds the arrival back by polling the adapter without turning the event loop. It then calls `reloadData` directly and expects `isAtBottom()` and the new row to be visible.